When a render starts with --mpi, every process sits in MPI startup before it does anything else. Under Open MPI's launcher that wait is around a fifth of a second. For short renders across several ranks this is a noticeable part of the wall time, and it is pure idle time. The scene could already be read and the photons cast during it. I want MPI startup to overlap the render's own preparation whenever the launcher already tells each process its rank and size. Behaviour must stay as it is today: the same failure messages and exit, and a plain synchronous start when that information is missing.

Today startMpi calls MPI_Init_thread with MPI_THREAD_SERIALIZED on the calling thread. If the library grants less it finalizes and fails; otherwise it reads the rank and size from MPI_COMM_WORLD, and only then builds the Rank. So nothing from the scene onward can begin until MPI_Init returns. The Rank needs the rank and size right away, because the setup code uses size_ and rank_ to pick bandRows_ and to fill the TessraWorkShare. That code also calls MPI_Comm_dup on shareComm_ while it does so. Those two needs are what keep MPI startup in the foreground.

Open MPI's launcher puts OMPI_COMM_WORLD_RANK and OMPI_COMM_WORLD_SIZE in each process's environment. When both parse cleanly, the Rank can be built at once from them, and MPI_Init can run on a thread of its own. I'll parse both with strtol and accept them only when all of these hold: each string is non-empty, each is consumed fully, 0 <= rank < size, and size is no more than 1 << 20. Anything else falls back to the old synchronous path. I'll move the init and the threading-level check into a shared initMpi that returns an empty string or a reason, so both paths give the same messages. A different launcher, or garbage in the variables, must never change which rank a process thinks it is. So once the background thread has MPI up, it compares MPI_Comm_rank and MPI_Comm_size against what the launcher said, and a mismatch counts as a start error.

Then every MPI call from the render thread has to wait for that thread. I'll give the Rank an awaitMpi that joins the starting thread. If startup failed, it prints "tessra-render: --mpi: " plus the reason and calls std::_Exit(2). The aim is for a failed background start to end the process like a failed foreground start. How main handles a failed startMpi still needs a look to confirm that exit code matches. The render thread reaches MPI at three points: the work-share gather, claim on the first tile, and the end-of-render path, which may MPI_Abort and starts the server. Each calls awaitMpi first. I'll use _Exit rather than a normal return because the Rank is inside the library's callbacks by then.

The MPI_Comm_dup in setup can't stay there, since MPI may not be up yet. I'll move it into gather, done lazily when shareComm_ is still MPI_COMM_NULL. That is a collective, and it stays correct because every rank reaches its first gather at the same point. The ranks work in step before the first tile.

AbortRequested is polled by the library and may run before MPI is up. For ranks above zero it calls MPI_Iprobe. I'll guard that with an atomic up_, set by the starting thread. No stop message can be waiting before MPI exists, so skipping the probe loses nothing. It also means the render thread never joins on a poll. The destructor must join the starting thread. If startup failed, it must return without touching the server or finalizing, because MPI is not usable then. I assume the existing teardown that follows does the finalize.

To test this, run under Open MPI with several ranks and check that output and tile ownership match a synchronous start. Run with the environment variables absent or malformed, for example non-numeric, or with the rank at or above the size, and expect the old path. Set variables that disagree with MPI's own rank and size and expect the launcher-mismatch message and exit code 2. Check a single-rank run still works, since gather is not used there and shareComm_ stays null. Finally, ask for a stop from rank 0 early, during scene loading, and check that it is still honoured once MPI comes up.